Opening a directory as a file in read mode does not fail cleanly: the stream can open it and the file ends up with a nonsense size. Reading a directory should be refused with the usual "Failed to open file" error, just as missing files are.

Right now the File constructor logs a level-2 error when the path does not exist. It then opens m_Stream on whatever is there and only checks is_open(). On some platforms an ifstream will open a directory. After that, seekg to the end fails, tellg returns -1, and casting that to uint64_t gives a huge m_Size. Later reads would then work from a bogus size. I want to open the stream only when fs::is_regular_file holds, so a directory leaves the stream closed and hits the existing "Failed to open file" log. I also want to check the tellg result: if it is negative or the stream is in a failed state, log the same message before assigning m_Size. That second check covers cases where the open succeeds but the size query fails.

The tests already expect level-2 logs to surface as std::runtime_error, which is probably how the Logger behaves. A test should create a directory named like a real file, for example "folder.icc", and assert that constructing a read-mode File on it throws with "Failed to open file: ".